When another program shrinks or replaces an open table file (a rotated log, an older copy put over it), the table layer notices nothing. It keeps the old record count, and a read past the new end can bring the process down. Opening a table for writing also fails outright on a read-only share or without write permission. I want vanished records dropped and reported, and a read-only fallback in that case.

Today the table interface has refresh() for records appended while we read, but nothing for the opposite case, and openTableFile takes a fixed readOnly flag. The dBase driver maps the file, so a file cut short under it is dangerous. I'm adding a virtual checkSize() and shrinkCount() to the base interface with do-nothing defaults (0 for the count), so drivers whose files cannot shrink under them need no change. Only the mapped dBase driver overrides them. checkSize() must never count new records, because that stays refresh()'s job. shrinkCount() is a counter rather than a flag, so the dataset can compare it with the value it last saw and react once per drop.

For opening, I'm adding a separate openTableFileForUpdate that tries a writing open and falls back to reading. I chose this over changing openTableFile's contract, since read-only callers must stay as they are. If both opens fail, it must rethrow the writing open's error, not the reading one's, because that is the error the user asked about. Callers check isReadOnly(). The registry that opens files for writing switches to it. Tests should cover a shrunk file: the record count drops, shrinkCount() grows by one, and a write to a vanished record throws. They should also cover the fallback on an unwritable file and the error kept when the file is unreadable.